The read, write and fleet windows each receive a snapshot of the user's language: a messages object, a language file path and a "translated" flag. Callers must put these together by hand, and the snapshot can disagree with the language the user actually chose. Link windows should follow the application's current language choice directly.

Today LinkWindow takes a LinkWindowLanguage struct and keeps a copy of it. The struct holds a Language reference, a file path and a bool. The window translates its captions only if `translated` is set, and it passes the file path to TranslateForm. FleetWindow builds its WindowTexts from `translated ? file : QString()`. Every caller, tests included, has to assemble that triple correctly. A test does this inline with the Messages object, the program directory, the language name plus ".Ini", and true. The object that already knows the choice is CurrentLanguage, so I remove the struct and have the windows hold a const CurrentLanguage reference. Translation then asks `isChosen()` and `texts()`, and Messages() forwards to `messages()`.

Because the windows now keep a reference and not a copy, the CurrentLanguage has to outlive every window. That is probably true for the one the shell owns, but the callers need a look. ReadRadioWindow's header only changes its two constructor signatures, and its source and the write window follow the same pattern. The first-start test should build a CurrentLanguage, choose a language, and check that the read window's texts are translated.